The raster-frame benchmark assembles a frame on its own, calling Cls, minmax and axes, so it does not run the same sequence as a real redraw pass. It also leaves out the medium lines. Nothing measures what a long walk costs once its chords are actually rasterised. The null-surface benchmark only counts lines, so it cannot show the drawing cost. I want the frame benchmark to time exactly what a redraw does, and I want a companion benchmark that times the longest walk drawn into the real raster surface, so that drawing regressions show up.

Right now BM_Frame gets the Qt application from bench_app and uses a NullDisplay. It calls Form_Load and parametr once, then on every iteration calls surface.Cls(), sim.minmax() and sim.axes(). That is an approximation of a redraw. If the simulation's frame drawing changes, for example by adding the medium lines, the benchmark keeps measuring the old steps. Simulation now has draw_frame, so the loop should just call it, and the benchmark then follows whatever a redraw does.

The benchmark helpers are also being consolidated. bench_app has become testing::first_app. NullDisplay is giving way to testing::RecordingDisplay. set_scene is now shared through bench/scene.h, and the null-surface benchmark already uses it. I'll put the setup into a small Picture struct: first_app (needed because text on the image requires the font machinery), a 698 × 247 RasterSurface with sans_font, the display, and the Simulation. Both benchmarks can then share it. BM_Frame runs Form_Load and then draw_frame in its loop. The new BM_RunLongestRaster uses the same level-start scene as the null-surface longest run (X0 0.0, Yo 0.5, a0 90, nmax 1.3333f) and calls raschet in its loop, so its 600-odd chords go into the raster.

One thing to watch is that the same surface gets redrawn on every iteration. Walks accumulate on the image, which is fine for timing because rasterisation cost doesn't depend on what is already there. I have to make sure set_scene leaves the scene fully prepared before the loop starts, probably including its frame drawing. DoNotOptimize on the image bits keeps the drawing from being optimised away. The thing worth checking is that both benchmarks use the same scene setup as the null-surface ones, so the two sets of numbers can be compared.